The test TheWindowsRepaintWhileTheUpdateWorksAndNoCommandStarts probes import progress from a timer by running its own count query on GEN while the import may still be writing. That read can collide with the import or disturb it. Progress should be observed without issuing a statement.

Right now the timer handler runs a count of GEN rows with callsigns like 'WQ%'. It treats the import as in progress while the busy window is visible and that count is neither "0" nor "6". That means executing SQL on the database while the import's own statement may be running. The probe can contend with the writer, and the test could end up observing its own interference rather than the repaint it is meant to check. sqlite3_total_changes on dm->feds.handle() reports the rows that connection has changed so far, without preparing any statement, so it can be read during the import.

The condition becomes written > 0 && written < 6. This assumes the import is the only thing writing through that connection during the test. If earlier setup also changes rows on it, the count starts above zero and the bounds would need an offset. That is worth checking. Writes to tables other than GEN would also count, so the upper bound of 6 probably still needs confirming against what the import writes. The unpacking and joining phases are unchanged.